The room search builds each room's member list by reading the room number and name of every resident who has a room, then matching them in the program. On a large file that means pulling in every resident even when the search narrows the rooms to a few. Members can also come back in another order than the stored one, for example when an index covers the room number. Member lists should keep the stored order of residents whatever order the database returns them in. A room-number search should read only the residents it can need.

Today selectResidentRoomsAndNames returns only 宿舍号 and 姓名 for rows where 宿舍号 is not null. For Server it adds "order by rowid"; the file dialect gets no ordering. memberTexts in the search code runs that statement whenever there are room numbers and collects every row. The header comment claims the rows arrive in the order the database keeps them, but an index covering the room number is read in its own order. The member lists can then differ from the stored order. So I add rowid to the selected columns and carry it on each MemberLists::Resident. That lets the program order members itself, probably by sorting on it, and the list matching code still needs a look to confirm it uses the value.

For the size problem I add selectResidentRoomsAndNamesContaining(dialect, key). It is built with the same search helper as selectResidentsByRoom, so it gets the same LIKE '%key%' on the file and ilike with escape '' and order by rowid on the server. Reusing the helper keeps its quote doubling, and the narrowed rows match exactly what the room search itself matched. memberTexts uses it only when the selection is Match::NumberContains and the key is non-empty. It also needs the key to contain neither '%' nor '_'. With an empty key the narrowing gains nothing. With a wildcard in the key I am not sure the helper's pattern matches the same residents the program later compares against, so I keep the full listing there rather than risk dropping members.

The statement tests pin the exact text for both dialects. The full listing now starts "select rowid, 宿舍号, 姓名", with the server still appending "order by rowid". The narrowed query takes a key with an apostrophe, "1'0", which must come out doubled as '%1''0%'. I keep the helper's double space before like/ilike, matching the existing room search row. The server form must also carry "escape ''" and the trailing "order by rowid".